When a merge run finds texts over the length limit, the recipients it lists as over the limit should come across in one piece. Each recipient's text should not be copied cell by cell. The list should share the characters of the recipient rows while the window that holds those rows is still open. That sharing must not outlive the rows. If the window's rows are reloaded, or the window is closed and deleted, the over-limit list has to keep the same contents. By then it should hold characters of its own, not ones that belong to rows now gone.

Copying rows from one set to another goes through copyRowOf today. For each text that sits in a block, it calls storeText, which puts a copy into the target's own blocks. That keeps the target from holding on to the source's whole block, but it means every over-limit recipient is copied character by character. The plan is an appendRowsOf on RecordSet that takes a whole list of source rows at once. It shares the source's blocks when the two sets have the same cells. When they don't, or when the source is the set itself, it falls back to addRow for each row. Sharing is cheap, but the shared characters belong to the ErpDataControl's m_set. Refresh swaps in a new set, and the destructor ends the old one. Either way the over-limit list would be left pointing at characters it does not own.

So before the old set goes away, the control has to make the list own its texts. That means calling DetachOverLimitList(m_set) in Refresh, before the move, and again in a new destructor. I prefer this to always copying, because the list is usually read while the window is still open, so copying at detach time costs nothing in the common case. It also beats keeping the source alive from the list, since that would pin whole blocks of rows that are no longer wanted.

The test in this file should open the ChkMesaj window and run an over-limit text, checking that six recipients are listed and the window stays visible. It should record the list's contents and check that the HesapKodu text's constData pointer matches the recipient row's. Then it calls Requery and checks that the contents are unchanged while the pointer has moved. The run is repeated, and then the window is unloaded and the deferred deletes are flushed. The test checks that the form is no longer loaded, the contents still match, and the characters are no longer the shared ones.